On Linux, the browser has no way to make itself the default browser or to put a shortcut to a page on the desktop. When the "auto set" setting is on, nothing checks whether another program handles web links, and the user is never asked. The wanted outcome: at startup, if that setting is on and the desktop does not open http addresses with this browser, ask the user whether to make it the default and register it if they agree. Desktop shortcuts should start the browser on the chosen address without a trust warning.

Today mdiBrowser::Load applies bar settings, reads SHKey, opens a new window when the command line is empty, and then goes on to the update check. It never looks at settings::Key::AutoSet. The Desktop interface can open things, find the desktop folder and report on the window manager and compositing. It cannot write a launcher, register a browser or say whether we are the default, so mdiBrowser has nothing to call. I am adding three members to Desktop: WriteLauncher, RegisterDefaultBrowser and IsDefaultBrowser. SystemDesktop implements them with QSaveFile and the xdg tools, and FakeDesktop records the calls for tests.

In mdiBrowser I keep only the policy. The prompt goes right after the initial window opens and before the update check. Because && short-circuits, the query only runs when AutoSet is on, and the dialog only shows when we are not already the default. It registers only on AnswerYes. CreateDesktopShortcut and RegisterDefaultBrowser build their text with the pure helpers in desktopentry: ShortcutFileName, ShortcutEntry, BrowserEntry and kBrowserMimeTypes. Building the text there keeps escaping and quoting testable apart from the file system. Both use the themed "web-browser" icon name instead of a file path, so they work across icon themes. If DesktopFolder comes back empty, CreateDesktopShortcut does nothing and writes no file into some fallback place. Failures in registering stay silent, as the interface comment promises.

Tests should use FakeDesktop to pin down several things. With AutoSet on, a non-default desktop and a Yes answer, Load fills in browserEntry. With a No answer, or when the fake is already default, nothing is registered. A shortcut lands at the desktop folder joined with the sanitized file name and has the expected Exec line. An empty desktop folder writes no launcher.